The fixed-field real reader accepts values that no single-precision real can hold, such as 3.5E38 or -1.E300. An exponent near the 32-bit limits can also go wrong once the implied decimals are applied. Such fields should fail to convert, and any exponent should be handled without wrap-around.

ReadReal and fields::ParseReal apply implied decimals only when the field has no decimal point, and they reject a malformed field such as "   1E". Nothing stops a magnitude beyond the single-precision range. A field like "3.5E38" or "-1.E300" probably parses as a double and then overflows when the caller stores it as a float. The exponent is a 32-bit value, and the implied-decimal count is probably subtracted from it directly. With "1E-2147483648" that subtraction can wrap round. I'd widen or clamp the exponent arithmetic before combining it with the implied decimals. I'd reject any finite result whose magnitude exceeds the float maximum.

A zero mantissa stays zero whatever the exponent. A huge negative exponent underflows to 0.0 rather than failing. The tests should cover these cases. 3.0E38 still converts. 3.5E38 and -1.E300 yield nothing. "1E-2147483648" with 3 implied decimals gives 0.0, "1E2147483647" fails, and "0E2147483647" gives 0.0. The CAD4 and Single readers' angle checks rely on these fields, so they need a look too.